Deeply nested JSON text, such as many thousands of opening brackets, is accepted by parseJson today. Later copying, comparing or writing of that value recurses once per level and could overflow the stack. Text nested beyond 1000 levels should be refused as not JSON, the way malformed text already is.

Right now parseJson hands the text to nlohmann's parser (with a callback that turns integers into doubles) and returns whatever value comes back. The limit is needed because our own code recurses once per level when copying, comparing or writing a value, so a deep enough value could run out of stack. The cleanest point to stop it is on entry, before any tree gets built. I'll make a single linear scan that counts the deepest [ or { and return nullopt when that count goes above 1000. The scan has to skip string contents, including escaped characters after a backslash, and must not drop below zero on a stray closing bracket. Any text the scan lets through still goes to the parser, which rejects malformed input.

The header comment on parseJson needs to state the 1000-level limit. The tests should check the boundary: 1000 levels parses and 1001 does not. They should also check that a very deep array inside an object is refused, and that thousands of [ inside a string, followed by an escaped quote, are ignored.